The HueColor and BuildColorSquare code in the colour-picker source does not match the formatting used in the rest of the project. It has one-line switch cases packed with several statements and an over-long single-line for loop. I want this file, along with the other sources, brought in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In HueColor, the switch on the hue sector i puts each case on one line, for example "case 0: r = 1; g = f; break;". The cases are also indented at the same level as the switch. In BuildColorSquare, the loop that blends the hue across the top row with BlendPixel at alpha 2 * x is written as a single long line. The other sources being reformatted follow consistent rules. Case labels are indented one level inside the switch, and each statement gets its own line. Long lines wrap at the column limit, and a loop body too long to sit beside its header goes on the next line. I am restyling by hand to match those rules rather than rewriting the logic. Wrapping the lines keeps the original structure intact, so each case still assigns the same channels and the sector-to-channel mapping is easy to check line by line. This is whitespace only.

No identifiers, values or control flow change. Every case keeps its assignments, the default case stays last, and the break statements stay in place. The loop bounds and the cast to uint8_t are unchanged. Existing tests of HueColor and the colour square should pass untouched. A quick build plus those tests is enough to confirm nothing moved.